The benchmark's reader CPU figure is misleading. It divides the CPU time consumed between the first and last samples by the whole run length, even though the first sample is taken as soon as the reader process starts, while it is still connecting and warming up. Startup cost therefore skews the percentage, and the reported interval does not match the span the CPU time was actually measured over. I want the CPU percentage and the stated seconds to reflect exactly the window between the first and last samples, taken after the reader has settled.

Right now the benchmark starts `clock`, takes one sample immediately with `sampleOf(pid)`, and then takes more samples every 5000 ms from a `QTimer`. When `runMs` is up, it takes a final sample and terminates the reader. The summary computes the reader's CPU as the cpuSeconds delta between `first` and `last` divided by `runSeconds`. There are two problems with this. The first sample captures the reader while it is still connecting and doing its first rounds, so startup work is mixed into the steady-state figure. Also, the divisor is the nominal run length rather than the time that actually passed between the two samples. Timer jitter and the event loop mean those do not match exactly.

My plan is to store, in each `Sample`, the time it was taken, as seconds since the reader started, read from `clock.elapsed()`. Both the periodic sampler and the final sample should go through one shared lambda so the timestamp is always set. I'll drop the immediate sample, which makes the first sample the one at roughly 5 s, after the reader has settled. In the end-of-run handler I'll stop the sampler before the final sample, so a timeout cannot race in after it. The report then divides by `last.atSeconds - first.atSeconds` and prints that span in place of `runSeconds`. One alternative is to keep the initial sample and skip it in the summary, but that keeps a useless reading in the RSS statistics.

There are edge cases. If `runMs` is under about 5 s, only the final sample exists, `first` and `last` are the same sample, and `sampledSeconds` is zero, so the division yields inf or nan. The RSS min/max/sample count now also exclude the startup reading. I should check that `first` and `last` are still taken from the vector's ends, and whether `runSeconds` is still needed elsewhere.